The writer can now keep several posts to the server under way at once, but the resume test for files whose lines were refused only exercises posts sent one after the other. If a file is journaled as done while a post carrying some of its lines is still pending, or after that post was refused, the resumed run skips it and points go missing. I want that test to prove, for both one-at-a-time posting and overlapping posts against a slow server, that only fully stored files are journaled and that resuming ends with every point.

Today AFileWithLinesNotWrittenIsConvertedAgain sets refuse to "PRESS_02", so the fixture's post hook answers 400 to any body that holds that tag. It then runs ConvertDataLog(false) and checks three things. First, at least four files report loss: the tag's X, M, H and D files, plus any files whose lines shared a refused post. Second, the journal holds exactly made.files minus filesWithLoss paths, and none of them name PRESS_02. Third, a resumed run with refusal cleared converts exactly those lossy files, writes every line, and leaves Points() equal to Records(). That holds when posts end in the order they were sent. With several posts in flight, a refused post can end after a later one has been stored. A file's journal entry then depends on tracking every post that carried its lines, not only the latest to finish.

I'll run the same checks twice. The first case uses maxInFlight 1 with four jobs, the sequential path with files converted in parallel. The second uses maxInFlight 8 with a single job, so one writer has many posts overlapping. For overlap to actually happen, the fixture's post hook needs a slow server. I'll add a delay member, zero by default so the other tests keep their speed, and have the hook sleep for it before deciding to refuse. The parallel case sets it to 20 ms. Posts then run side by side and can end in any order, including refused ones ending before slower posts sent ahead of them.

Each case needs a fresh database from NewDatabase("Ry_resume"). Otherwise the second case would see the first's points and journal. Points() and the journal check probably read the fixture's database member, so reassigning it is what resets them, and I should confirm that. ConvertDataLog also has to accept a jobs count; I need to check whether it already does or whether the helper must pass it through. The writer only uses posts in flight when maxInFlight is above 1 and no wait hook is set, so I should confirm the fixture leaves wait unset, or the second case silently posts one at a time.

SCOPED_TRACE labels each case by its in-flight limit, so a failure says which path broke. The ASSERT_GE stops the whole test on the first case's failure, which is fine, since the later checks would be meaningless anyway. The key assertion stays the same: the resumed run converts exactly the files with loss and ends with Points() equal to Records(). A file wrongly journaled would be skipped and show up as missing points.